The parameter table's boolean switches are served by two near-identical pairs of getter/setter templates: one pair for the per-channel "use channel" flags and one for the relay flags. They differ only in which on/off array they touch. That duplication invites drift when one pair is fixed and the other is not. I want one way to read and write any such switch array, with exactly the same behaviour as today.

Right now usesChannel/useChannel index Settings::useChannel, and relays/setRelay index Settings::relay. Each getter reports whether the element is nonzero, and each setter stores 1 for any nonzero value and 0 otherwise. The bodies are copies with only the member name changed. A pointer-to-member template already sits just below for the single uint8_t keys, so the file itself suggests the fix. I'll add a template parameterised on the array member and an index, using an auto non-type parameter so the array's element type and length come from the member pointer. That gives switchOf and setSwitch, used as (s.*Switches)[Index].

The VANTO_CHANNEL and VANTO_RELAY macros then pass &Settings::useChannel or &Settings::relay plus the index. The channel macro keeps its n - 1 offset and its trailing true, and the relay macro keeps false. The lines grow long, so I'll continue them with backslashes. Auto template parameters need C++17, and the build probably already allows that, but it's worth checking. A test should pin down that each generated channel and relay entry still reads and writes the right element. It should also check that a non-zero input like 0.5 still stores 1 and that 0 stores 0.